When a recording is cut short, either because a packet write fails or because the app dies between writing a packet and updating the header, the take's CAF header undercounts the audio in the file. That audio is then lost, or the take may look broken when it is offered for recovery at the next start. Before a leftover take is offered, its header should count every whole packet the file actually holds.

The writer appends packets and rewrites the data chunk's size field afterwards, so a crash or a failed write in between leaves a stale size. The size may be smaller than what is on disk, and a half-written packet may sit at the end. I am declaring a static fix-up on the writer class because it already knows the layout it writes. It walks the chunks, takes bytes-per-packet from desc, and treats data as last when its size is the "unknown" value, runs to the end of the file, or is not followed by a well-formed run of chunks ending exactly at the end of the file. It then sets the size to 4 plus the whole packets and truncates any partial tail.

Variable-size packets (a zero in desc) and files with a chunk after data are refused, not guessed at, because those are probably not takes we wrote. The header comment says so. It also reports packets and whether anything was written, so recovery can mend each take before checking it and log only real repairs. Tests should cover:
- a stale size being fixed,
- a torn last packet being cut,
- a correct file staying untouched with changed false,
- a trailing chunk being rejected.